Several test files each carry their own identical private helper that reads a whole file into bytes, returning empty bytes when the file cannot be opened. The copies can drift apart and clutter each test. Tests that compare files byte for byte should all rely on one shared helper with the same behaviour.

In this database-fault test, an anonymous-namespace readBytes opens the path read-only and returns readAll, or an empty QByteArray if the open fails. The packet, run-failure, settings and generation-run tests each have the same function, word for word. I am moving it into a shared test header, FileBytes.h, under the test namespace, and deleting the local copies. Each file then includes that header and calls test::readBytes. The shared version has to keep the same contract, including empty bytes for a missing or unreadable file. The run-failure test probably depends on that when it checks programatrabalho.rem, which may not have been created, and the empty-result test compares against an empty array.

writeBytes looks like the same kind of duplicate, but I am leaving it local for now, so this change stays limited to reading. The test::readBytes name should not clash with anything already in the test namespace, such as runKorva; that still needs a check. No new test is needed. The existing byte-for-byte expectations, for example the damaged database file being left as it was, must still pass unchanged.